The plug-in update loop is only tested with a short adapter path, yet users name adapters by their stable by-id paths, which run past 63 characters. A long path should work through the whole wait, update and record cycle, and a test should prove it.

Today PlugInLoopUpdatesUnitAfterUnitAndRecordsEach builds its device as folder.Path("adapter"). That short name never reaches the length of a real by-id name such as usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. The serial transport probably keeps device paths in a bounded buffer, or assumes they are short, and I still need to check that code. If so, a long path could be cut off or refused when the loop opens or reopens the port for each unit. The current test would pass regardless.

I am putting the long name into the existing end-to-end test rather than adding a separate unit test. That way the path goes through the same "com|" + device + ":115200" link spec, the --wait loop and the results file as in real use. I add ASSERT_GT(device.size(), 63u) so the test cannot quietly lose its point if the temp folder or the name gets shorter. The name I chose has no colon, so the split before the baud rate is unaffected. The test should still show every unit updated and recorded with this path.